The database layer gets its user-facing texts straight from the process-wide language settings. That covers node names like the catalogue root, the search root, new documents and new folders, and also the messages of base errors. So a catalogue cannot be built or tested with its own texts. Whoever creates the catalogue should be able to supply the texts, and the keys themselves should serve when nothing is supplied.

Today the texts come from kvLoadStr, which reaches into the settings module. TKveloBase::NewDocument uses it to name the new document, NewFolder to fill in the folder name, TKveloBases and TFindBase to label their roots, and EBaseError builds its message from it. Every one of them depends on global state. I want the texts passed in from outside. A std::function from key to string is the smallest seam, and it also lets a test supply a lambda. The base class holds one copy of it, set through SetMessages, and a protected Text helper falls back to the key when no lookup is set.

EBaseError takes the lookup as an optional argument, so existing throw sites still compile and simply get the key as their message. The throws inside TKveloBase pass messages_. The TKveloBases and TFindBase constructors take a lookup, with an empty default. TFindBase has to set it before AttachRoot so the root text is resolved. CatalogueOptions and BaseOpenOptions carry the lookup too, and only CatalogueOptionsFromSettings ties it to the language file. A test should check that the root and search-root texts, and the what() of errBase, come from the supplied lookup.